In the browser build the page has to download every music file of the skin before the player can start, listed up front by the packager. A skin with a lot of music keeps the user waiting on a blank page until everything is in, even though only one track is needed to begin. The player should start at once. Each music file should be fetched only when a track first needs it and kept afterwards. A track whose file has not arrived should open as soon as it does, unless the user has since moved on to something else. Desktop builds, where files are local, should behave as they do now.

Today TrackLoader's header carries both builds inline. With threads it holds a mutex, two condition variables, the wish, the retired decoders, the reports and a std::thread. With VORLUNDE_NO_THREADS it keeps only an optional wish and exposes runs_on_caller, so that AudioEngine::render can call wait_until_idle() after each mix. Nothing in it knows whether a file can be opened. In the browser that is only correct because the page fetches everything listed in skin-files.txt before the player starts. Dropping that upfront fetch is exactly what is wanted, so the loader has to learn about files that are not there yet.

TrackLoader is already the place that says how track-change file work happens in each build, so I put the question there. A new readable(path, arrived) returns true at once for local files. In the browser it returns false for a file of the skin's site that has not been fetched yet, asks the page for it, and runs arrived once the bytes, or the news that there are none, are in. I also replace the runs_on_caller constant with after_mix(), so render just calls loader_.after_mix() and the build decides what that means. With the two builds diverging further, the #ifdef'd members become an opaque State behind a unique_ptr. CMake then picks track_loader_threads.cpp or track_loader_web.cpp, and the header drops mutex, thread, optional and condition_variable. Putting the fetch logic inside opener_ instead would have hidden the asynchrony from code that needs to know it must stop and resume.

There are two callers. AudioEngine::finish_open asks readable() first. If the file is not ready it returns, and the arrived callback re-enters finish_open only if generation_ still matches, so a newer change wins. load_ahead passes a readable predicate into TrackAhead::open_next, which gains a parameter and a fetching flag on Advance. It stops at the first playable-kind entry whose file is not readable, instead of skipping it as unplayable. The callback re-issues want(from) only if ahead_.requested(from) still holds, which is a new const query on TrackAhead. Entries of kind none are still passed over without asking. A file that arrives as "no bytes" makes readable true, the open fails, and the usual "can't play" line follows.

Callbacks run with no lock held, which matters because both take mutex_ themselves. The destructor drops callbacks still waiting. I need to check that the web State cannot fire arrived after the engine is gone. The packager no longer writes skin-files.txt, and the page's fetch-before-start logic probably needs to go too.

Tests should pin down a few things. open_next with a predicate that rejects one entry stops there with fetching set and does not list that entry as unplayable. A predicate that accepts everything behaves as before. finish_open with a stale generation does nothing when arrived fires. A stale wish_again does not call want(). package_web no longer creates skin-files.txt and still copies the music.